When a batch run ends with FINI and the end listing cannot be written, the job's record should not be lost. The job file should be kept, and the protocol should carry a German warning saying there is no output file and that the job file is kept.

I need to make sure that a failed listing does not also throw away the job file. My suspicion is that the FINI path removes or consumes the job file ("jorabel") whether or not the listing ("Fini.lis") was actually produced. If so, a failed write leaves nothing behind. I still need to check that path. The fix is a guard: only discard the job file after the listing has really been written. Otherwise it should report " --- Warnung: es gibt keine Ausgabedatei" plus a line that the file "bleibt erhalten". Retrying the write or picking another listing name would hide the failure, so I prefer the warning.

The test should force the failure cheaply. Creating a directory named Fini.lis in the run folder makes opening it for writing fail. The script then runs LANG 'D', SKIP, FINI,0, one job "erster" and EXIT. The test should assert three things: the job file still exists, the protocol contains the exact warning text, and the protocol says the file is kept. The existing NoJobNoListing case must keep passing, so a run with no job still produces no listing.